When the screenshot script runs, it only captures the layout test's form pages. Nobody can look at the pictures page with a picture actually shown, or at the picture dialog after loading an image. Both filled views should also be saved as screenshots, so they can be checked by eye.

Today the screenshot logic is a protected `shoot` member of the layout test fixture. It reads `TAGVANE_SCREENSHOT_DIR`, processes events, grabs `form` and saves `NAME.png`. The pictures-page tests can't reach it. Copying it into that fixture would duplicate the env check. It would also only grab a form, and I need to grab a dialog too. So I'm moving it into the shared test helper header as `tagvane::testing::saveScreenshot(QWidget*, name)`, which needs `<QCoreApplication>` there. `shoot` becomes a one-line forward to it.

In `ChoosingARowShowsItsPictureAndMakesItCurrent` I'm capturing the form right after the assertions on view size, current position and empty messages, so the image shows the decoded picture. In `ReplacedPictureIsWrittenAndReadBack` I'm grabbing the dialog after `loadButton` is clicked and before `addButton` is clicked, because after that the dialog probably closes. Without the env var the helper returns early, so normal test runs stay unchanged. When the var is set, the `EXPECT_TRUE` check flags any save that fails.